The emulated SD card cannot tell a refused write from any other failure, and it has no way to create a file only if the name is free. Today every failed open for writing comes back as a plain failure, so a read-only or permission-protected card looks broken rather than refused. The card self-test also writes over, and then deletes, any user file that happens to share its check-file name. I want writes the host forbids reported as "denied", an exclusive create that fails when anything already holds the name, and a self-test that never touches user files.

Right now `EmuOpenShared` takes only the read, write and append modes. Given anything else, it returns null and leaves `errno` as it was. When the opened path is not a regular file, it closes the descriptor and returns null, and the `errno` the caller sees is whatever `close` left. On an `fdopen` failure, `close` can also overwrite the real cause. `open_host` stats the path and then opens or skips it, but it never writes down why nothing opened. `EmuCardOpenForWriting` therefore can only return `FILE_FAILED`, and a caller cannot tell EACCES or EROFS apart from a missing folder.

I'll give `CardFile` an `error` field that holds the host's `errno` whenever neither a file nor a folder opened. Every failure path has to set a meaningful value. An unknown mode gives EINVAL. A non-regular target gives ENOENT, so a FIFO or device reads as "not a card file". A folder opened for writing gives EISDIR. Around `close` after a failed `fdopen` I'll save and restore `errno`. Then one small function, `EmuCardRefusal`, maps EACCES, EPERM and EROFS to `FILE_DENIED` and everything else to a fallback the caller chooses. Callers can reuse it rather than each copying its own errno switch.

For exclusive create I'm adding a `CARD_EXCLUSIVE` flag, which counts only together with write and create. If the name already stats, the open is refused with EEXIST, and that covers folders too. Since card paths are probably matched case-insensitively when mapped, `/MINE.TXT` should reach an existing `mine.txt` here, though that still needs a check. When the stat finds nothing, I won't trust the gap between stat and open. `EmuOpenShared` gets an "xb" mode backed by `O_EXCL`, so a file that appears in between still fails. "x" is not a portable `fdopen` mode, so the stream is wrapped as "wb", which does not truncate at `fdopen` time. When stat fails and no create follows, the stat's `errno` stays as the reason.

The self-test then changes to use exclusive create over scratch names. It moves on only while the error is EEXIST and stops at any other error. If nothing opens, it passes only when the refusal maps to denied and the card root can still be read. That way a read-only card stays usable for reading. The check file is removed by the path actually used. The header also needs the new field, the flag and declarations. `EmuSdReplace` gains a copy argument that carries permissions, and `EmuSdCreate` is built on the exclusive open.

The tests should pin down several things. The errno-to-result table must hold, including 0 and EISDIR falling back. Create must refuse an existing file in either letter case and refuse a folder. Create must fail plainly when the parent folder is missing, and must succeed on a free name that can then be written and closed without disturbing the neighbouring file. An out-of-range handle must give the bad-name result. Replace must take the old permission bits when copying and keep the source's own bits when it does not.